The override for the mark image path is a plain global that any code can write, though it exists only so tests can force where the mark is read from. Tests should be able to set it and later restore it cleanly, without reaching into a mutable global. The printer types should also be referred to in the ticket namespace, not impression.

Right now the header declares `extern QString marqueimposee`, and tests assign to it directly. Nothing stops other code from writing to it, and a test that wants to put the previous value back has to save it by hand. I want the variable to live inside an anonymous namespace within `ticket`, so it is private to this file. Access then goes through one function that installs a path and hands back the old one. `std::exchange` does exactly that, so I include `<utility>`. The header comment should say that an empty text puts the usual places back, which fits how the value is read, though I still need to check `chargermarque` to be sure empty means "not forced". I prefer this to a setter plus getter pair because returning the previous value lets a test restore state in one line. That mirrors how `ticket::installer` already returns the previous printer.

Alongside this, the printer types move from `impression::` to `ticket::`. So `refus`, `quellecase` and `imprimecases` must take `ticket::Imprimante`, and the header declarations must match. Any tests that assign `marqueimposee` directly need to switch to the new function. A test should check that installing a path returns the prior value, and that restoring it brings back the usual lookup.